Two test files each carry their own hand-written loops for comparing images pixel by pixel. One has a mean difference and a largest difference, and the other has a mean difference of its own. The copies can drift apart and are tedious to keep in step. The tests should share one comparison so every test measures image differences the same way.

In this zoom test file, `difference` converts both images to RGB32 and then loops over every pixel, summing the absolute red, green and blue differences and dividing by three times the pixel count. Another test file keeps a `meanDifference` with the same sum and a guard that returns 256 when the sizes differ, plus a `largestDifference` that also looks at alpha. I am moving those helpers into a shared support header, `support/ImageDifference.h`, which both files will include. I am keeping `difference` here as a thin wrapper rather than calling the shared function directly, because the RGB32 conversion matters: it compares the pictures as opaque images, and the call sites probably rely on that. I am updating its comment to say so.

One change in behaviour: if the sizes differ, the shared `meanDifference` returns 256 before it reads any pixel. The local loop had no such check. The shared helpers still need a look to confirm they match the removed bodies exactly. A test should pin down that identical images give 0, that a known shift gives the expected mean, and that a size mismatch reports 256.